Copying a large subtree is slow because the link pass asks the meta-model the same questions for every copied object. It walks the ancestors of the object's class, their association roles, the other roles, the associations, their association classes and the compiled link classes, even when hundreds of objects share one class. I want the answers reused across objects of the same class, so that copy time follows the number of objects, not objects times meta queries. Results must stay exactly as they are now. Any edit to the meta-model, including mid-copy, must be honoured, and errors must still surface where they do today.

Today copyLinks checks that source and copy have the same class. Then, for every object, it iterates Uml::AncestorClasses of the type and each ancestor's associationRoles. For each role it resolves OtherRole, the parent association and its assocClass, picks ASSOCMODE_PEERS or ASSOCMODE_LINKS, and in links mode asks PymMeta::LinkClassIdsOf. It then looks at the ancestor's own association and that association's roles to recreate TARGETFROMCLASS links to ends outside the copy. None of this depends on the object, only on its class, yet it is recomputed per object. That is the cost.

I will split the work in two. One part is the object-independent plan: per ancestor, the copied roles with their mode and link-class set, and the association ends. It is worked out once, using the same queries in the same order as the pass. The other part applies the plan to each object. Applying it reads the source's links, looks up copies in the map, and for ends only sets the link when the end is not itself being copied, since an inside end's own links set it. I will also pull the per-role copying into one routine, copyRole. In links mode it separates entries whose class is not among the role's link classes and copies them as plain peers, because memory keeps directly set peers beside link objects through an association-class role. I still need to check that the unchanged per-object loop, which stays as the fallback, does the same split, so that both paths agree.

Validity is the hard part. Keying on the class alone is wrong because the meta-model can be edited. I will stamp each kept plan with Uml::MetaModelGeneration and Uml::MetaValueGeneration. A plan is only worth keeping if every meta object it rests on announces its edits, which is what Uml::Watched says. So the plan is kept only when the type, every ancestor, every role, other role, association and association class are watched. Otherwise I return null and the pass asks afresh per object. For the compiled link-class set I ask LinkClassIdsOf twice and keep the plan only if both calls give the same pointer. That means the answer comes from a cache that itself tracks edits. A quick per-class cache without these checks would silently go stale.

Several edge cases need care. If working out the plan throws, I swallow it and return null, so the per-object path meets the fault at the same point and with the same message as before. If either generation moves while the plan is being worked out, the plan is dropped instead of stamped with stale counts. A slot holds the type as an Object, not a raw pointer, so a freed class cannot have its address reused by another class while the entry sits there. I clear the old plan before overwriting a slot.

Storage is per thread through PerThread, in a small ring of eight slots. That is enough for the few classes a typical subtree mixes, and it needs no locking. The link module is getting similar per-thread kept answers for role names and spare lists, so the same pattern fits. I need to include per_thread.h, and also memory, unordered_set and iterator for std::size.

Tests should cover several cases. Copying a subtree with many objects of one class, spanning peer roles, association-class links and links to outside ends, must yield the same links as before. Editing a role or association between two copies, and ideally during one, must be reflected. A role of an association class holding both link objects and direct peers must copy both kinds correctly. An unwatched meta object must force the fallback and still give right results. A faulty meta-model must raise the same error as before.